When a transcript comes back from speech recognition, the GUI thread recomputes everything that follows from it. That covers the shown transcript with word fixes and corrections applied, Tighten's cut suggestions, the approvals and approval history carried over to those suggestions, and the word check between the original and cleaned transcripts. For long recordings this work stalls the interface right when results arrive. The work should happen in the background speech job instead, and the GUI should only take those values if nothing they depend on changed in the meantime. Either way, the final model state must be identical.

Today both speech jobs, in transcribeOriginal and startCleanedInsights, return a bare Transcript. The landing callback then does everything on the GUI thread. It sets the original and recognised transcripts, and refreshCorrectedTranscript runs TranscriptCorrections::apply. refreshTighten rebuilds suggestions and carries approvals, and refreshWordCheck compares the two transcripts. None of that needs the GUI thread except the final assignment, so the cost lands on the UI exactly when results appear.

My plan is to snapshot the inputs when the job starts: word fixes, corrections, duration, current suggestions, approved IDs, the cut history, and the counterpart transcript for the word check. These go into a value the worker carries. After transcribing, the worker derives the shown transcript, suggestions, carried approvals and history, and word issues, unless a stop was requested, because a stopped run is discarded anyway. Recomputing on the GUI thread with a cheaper algorithm is the alternative, but it only moves the problem. The snapshot approach keeps one implementation of each derivation and just runs it elsewhere.

The hard part is staleness. The user can add a word fix, replace words, change cuts, or the duration or original transcript can change while recognition runs. So each GUI-side consumer checks its own inputs against the snapshot before using a precomputed value. refreshCorrectedTranscript compares the recognised words, activeWordFixes() and corrections_. refreshTighten compares duration_, cutSuggestions_, approvedCutIDs_ and cutHistory. The word check uses a predicate that confirms the original and cleaned transcripts are exactly the ones derived from. On any mismatch the pointer becomes null and the existing GUI path runs. There is also an asymmetry to keep: the original run skips the word check when the cleaned counterpart equals its own words, while a cleaned run always checks. The existing overloads keep working by passing nullptr.

To make this observable, I'll count landings whose derived values were taken from the job. That counter also lets the benchmark report how often the fast path fires.

The test has to pin down equivalence, not just speed. For each kind of interfering change (a word fix, a replaced word, the duration, cleared approvals, a new original transcript), one model has the change applied while the cleaned job is held at a gate. Another model has the same change applied before the job starts. The held model should take fewer than two job-derived landings, and the clean one exactly two. Both models must then agree on the recognised and shown transcripts, corrections, statuses, suggestions, approvals, word issues and translated captions. Suggestions must not be empty, and undoing cuts must leave equal approvals, which shows the carried history matches too.